Removable-drive discovery only works on Linux, where it reads the mounted file systems of removable block devices. The program is being ported to Windows, and there it must find the removable drives too. That matters because some devices show up as a USB drive that takes configuration and firmware files.

Today this header describes removable_drives() in Linux terms only. A Drive's mount_point is the folder files are written to, the sources come in through DriveSources so tests can fake a machine, and the result is in mount order with each mount point listed once. On Windows there are no mount tables. The natural unit there is the drive letter, so mount_point becomes "E:". Files are still written under that path, so callers probably need no change. The label stays UTF-8 and may be empty.

I am keeping one signature with DriveSources rather than adding a separate Windows entry point. The port discovery and serial headers get the same one-interface treatment, and there DriveSources is simply unused. The ordering guarantee needs a Windows meaning as well: letter order, with each drive still listed once. The Windows implementation itself still needs a look at where it lives. A test there can only pin the "E:" form and the letter ordering, not fake sources.